Today a project cannot show measured data. Users want to overlay a measured response (FRD) or impedance (ZMA) on the plot, manage those curves (show, hide, rename, offset, remove), and fit a driver's parameters from its measured impedance. They need this to check models against real measurements.

The command-ID header groups the menu and toolbar IDs by menu. File holds RecentFile1 counting up for RecentFileCount entries, Exit at 57665, and the Edit block after it. There are no IDs for measurement work, so the app's OnCommand and QueryCommand have nothing to dispatch and the menu table has nothing to attach. I plan to put two new File IDs, ImportMeasuredCurve and MeasuredCurves, after Exit, and start a new Analysis section holding FitDriver. I pick values 33100 through 33102. They must not collide with the 57xxx framework-style IDs or with the range RecentFile1 counts up through. They should also stay clear of the 327xx custom IDs such as EditSystem and Preferences. I still need to check the whole header to confirm nothing else uses them.

There is other work to do as well. OnCommand needs to route the three IDs to the import call and the two dialogs, and QueryCommand should enable them only when a project is open. The menu rows need the new entries. The command-line tool gains an --overlay option.

A test should cover the menu outline. The File menu should gain Import Measured Curve and Measured Curves in their own separated group before Print Preview. The Analysis menu should show Fit Driver from Impedance right after Show Limits.